A write ended by a task management function or a reset, while its slot still sits at the head of the "Data Received" or "Optimisation" ring, is never taken off that ring. Every write queued behind it stalls for good and the ring never empties. When that happens, the stale head slot should be passed over so that the writes behind it carry on and the ring drains.

Today ProcessDataReceivedQueue and ProcessOptimisationQueue return STATUS_OK as soon as bPeekDataReceived or bPeekOptimisation fails to report STATUS_FOUND. Those peeks probably check that the head entry is still in the ring's state. A command that a logical unit reset or abort moves out of that state therefore makes the peek fail on every pass. Its slot is never taken, and nothing behind it is looked at. The fix is small: when the peek finds nothing but the ring's count (wGetDataReceivedCount or wGetOptimisationCount) is not zero, call TakeDataReceived or TakeOptimisation to drop the stale head, then return. The next pass reaches the following write. An empty ring keeps its present behaviour, because the count guard leaves it alone. Dropping only one slot per call keeps each stage doing one unit of work per cycle.

The write-complete stage has the same hole. It needs a shared-ring drop that decrements the count under the head entry's own port code. Unlike these plain rings, that ring keeps a count per port. The test should mark the head write finished without status on each ring in turn. It should then check that the write behind it completes (GOOD, or issued and COMPLETE) and that both counts return to zero.